The supervisor-marks source does not follow the project's formatting style. The trailing comments on the frame constants are padded to a different column than the formatter produces. The SSMARKS query string is split across two lines when it fits on one. The SetPen call in DrawSupervisorMarks runs past the column limit. Neighbouring files being touched have the same kind of drift. I want this file brought to what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable differences.

The file loads supervisor marks with a SELECT that joins SSMARKS to SCN. It filters by SHOOTDAYID when a shoot day is given and orders by SEQ_START and RECID. DrawSupervisorMarks then frames each mark with kFrameOutset, kNestedInset and kLabelGap, sets a pen and brush from the mark's width, style and colour, and draws a rectangle. None of that logic needs to change. The problem is only layout. The comment padding after the constants, the early break in the sql initialiser, and the overlong SetPen line are each something the formatter would rewrite. Every other file run through it would produce the same churn in unrelated edits.

I am running the project's formatter rather than hand-tweaking the lines. That way the result matches what every later run will produce, and it should stay stable. The constant comments collapse to a single space-aligned column. The query fits on one line with the declaration, so it joins. The SetPen argument list moves to its own continuation line because the call no longer fits after the opening parenthesis. The brush and rectangle calls already conform and stay as they are. The query text itself, including its spacing, must come out byte-identical, because it is a runtime string.

The other files I am touching get the same formatter pass in the same sweep. That includes the script printer, where wrapping also gains a measured variant. Keeping the reformat of this file purely mechanical means reviewers can see it carries no behavioural change. No new test is needed, but the existing tests for loading marks and drawing frames should pass unchanged, confirming the SQL and pen settings are unaffected.